Copying or cutting from the embedded browser box does not work reliably. A site's selection lives in the browser, not in the hidden input that holds focus in the box. So Ctrl+C or the Copy/Cut menu items can end up disabled, or the page aims the copy and cut events somewhere other than our input, and nothing is put on the clipboard. When the box has focus, copy and cut should always take the site's current selection, and cut should also delete it. Users expect copy and cut to work inside the box as they do everywhere else.

The box script builds a hidden, transparent textarea, `keys`, that takes keyboard focus for the site. Copy and cut are handled by listeners on that textarea. `beforecopy` and `beforecut` call preventDefault so the commands stay enabled even though the textarea has no selection. The `copy` and `cut` handlers ask `report('selection')` for the site's text. For a cut they also send a Delete key. All of this only works if the events are dispatched to the textarea.

They probably are not. The textarea is empty and holds nothing selected. The page may also inherit a user-select:none style from the host element or the document. In that case the engine has no selection inside our element to target and fires the clipboard events at some other node, such as the body or wherever the document selection sits. Our listeners then never run, the menu items may stay greyed, and the default copy writes nothing useful.

I will fix this in two ways. First, I will set user-select:text (with the -webkit- prefix) in both the idle and the composing styles, so the textarea is never excluded from selection. Second, I will attach the listeners to `doc` in the capture phase, so they fire whatever node the event targets. Adding stopPropagation or changing the `keys` listeners alone would miss events that never reach `keys`. Capturing on the document catches every case.

Catching at document level brings its own problem. These handlers must not swallow copies meant for other parts of the host page. A `focused()` guard checks that the box is not closed and that `doc.activeElement === keys`. `enable` and `copy` act only when it holds, and otherwise return without calling preventDefault. The handlers have to be named functions so the teardown code can remove all four listeners, using the same capture flag, next to the visibilitychange listener. Otherwise a closed box would keep intercepting clipboard events. Paste still stays on `keys`, because paste does target the focused editable element.

An end-to-end test should select text on the site, press Ctrl+C with the box focused, and check that the clipboard holds that text. Cut should copy the text and delete it. After the box closes, or while focus is elsewhere in the host page, copying should behave normally.